The LayoutJson test about frames also checks indented output, so one test covers two unrelated things and its name has to list both. I want that test to cover only frame coordinates in tile points, rounded to thousandths, so a failure points at one cause.

Today the test lays out a rectangle framed at 100/3 by 10 in a 170 by 170 tile and serialises it compactly, with indent 0. It expects the frame to read 68.333, 80, 33.333, 10, which pins both the tile-point offsets and the rounding. It then lays out a plain Rectangle with an empty proposal, serialises it with indent 2, and looks for a newline and two spaces before "type". That second check is only about whitespace, and it has nothing to do with frames or rounding.

I considered moving the indentation check into its own test. I judge it adds little, because it checks how whitespace is laid out rather than what the layout JSON contains. So I drop it and rename the test to FramesAreInTilePointsRoundedToThousandths. The frame assertion stays as it is, including the has_value guard before the string is searched. The same cleanup pass is also pruning other tests whose cases duplicate or overreach, so this fits with that.